Views that ask the lyrics service on their own can reach the real network while the test suite runs. This makes tests slow, flaky and dependent on connectivity. Every test should start with outside services unreachable by default. Tests of those clients should still be able to point at their own loopback server.

Today the test main macro builds the QApplication, pins graphics drivers, creates the test object and runs it. clearPlayerStores wipes the player and defaults stores so a test starts from first-run settings. Nothing sets the lyrics service URL, so a view that fetches lyrics by itself probably falls back to its built-in default and tries a real host. I want a helper that writes a loopback address on port 9 (discard) into the player store under SettingKeys::LyricsServiceUrl, so the connection is refused at once instead of hanging.

The helper has to run in two places. The main macro calls it once before the test object exists. clearPlayerStores must call it again after its clear(), because clearing the stores also erases the URL. The helper writes only to the player store, which the test can overwrite. A client test can therefore still set its own loopback server after calling clearPlayerStores. A test should pin that after clearPlayerStores the lyrics URL reads back as the loopback address. It should also check that a lyrics-fetching view fails fast and never reaches the network.